The image area below the asset tree says "Image file … does not exist" for every picture it cannot show. That happens even when the file is there but is not a readable picture, or is far too large to decode. Hostile or huge files can also crash the program or use huge amounts of memory. Each caption should give the real reason, such as unreadable or too large with its size and the limit. The other pictures should still show.

Right now ShowSelectedAssetImages asks images.cache.Get for a bitmap at kImageViewSize. Any bitmap that is not IsOk() gets a caption built from kMissingCaptionFormat. So the code has no way to tell "absent" apart from "unreadable" or "too large". The cache knows why it refused a file, so the reason should come from there. I'll give Get an out-parameter for the caption text and fill it on failure. Then the view no longer needs its own else branch or the missing-file format, and a successful load still replaces the text with kShownCaptionFormat.

The refusal texts then live with the cache or its reader. That includes "does not exist", "is not a picture this program can read", and "is too large: W × H pixels, at most 100 megapixels". Those need a look and probably translation markers there. The report printout should say the same things in place of pictures. Tests should pin each caption for a TGA-shaped .jpg, a GIF bomb, an oversized PNG header, a tiny 26000×26000 JPEG, a real 25000×25000 PNG, and a missing file. They should also check that a good picture next to these still shows.